Typing a possessive without its apostrophe, such as "todays" or "britains", gets no possessive suggestion: only "today" or "Britain" is offered. The suggestions should also offer "today's" or "Britain's", right after the base word and in its capitals.

GetRankedSuggestions asks the suggester for ranked entries from the main word list. It then turns each entry into its written form with WrittenForm, which keeps capitals such as "Britain". The list holds no possessives, because the checker strips 's before a lookup. So for "todays" the suggester finds "today", but nothing ever yields "today's". I could add possessives to the list, but that would grow it and cut against how the check already works. Instead, while building the scored results, I notice when the typed bytes are exactly the entry plus a trailing 's'. In that case I append the entry's written form plus "'s" at the same score, right after the entry.

Because the new item reuses the written form, "britains" gives "Britain's". An entry that merely starts the word, or a word more than one letter longer, adds nothing. Both items carry the same score, so the later sort probably needs to be stable to keep the possessive second. I should check that, and also check that max_count still truncates afterwards. Tests should pin that "todays" with 2 returns today then today's, that a count of 1 returns only today, and that "britains" offers Britain's.